korbal produces its analysis only as the fixed-format report and the interchange file. Anyone who wants the ANOVA tables, expected mean squares or data-pass counts in a spreadsheet or script has to scrape the printed report. I want an optional command-line switch, `--csv DIR` (or `--csv=DIR`), that also writes the tables as CSV files into that folder. A missing or unusable folder should be reported before the run writes any output. The run should also say plainly why nothing was analysed when the control file has no dimension record or NV is 0, instead of stopping silently.

Today `analyse` reads the dimension record, builds the model through `INITIA` into an out-parameter `Model m`, runs `DATPAS`, and then hands everything to `GOTOIT`. `GOTOIT` takes a long list of raw arrays and scalars, and it does the reduction, prints the tables and writes the interchange analysis records all in one routine. The tolerance is computed inline as `SDFL * XPX[0] * 1.0E-11`. Because computing and printing are mixed, there is no value I could hand to a second writer, so CSV output has nowhere to attach. A further problem: when `read_dimensions` fails or NV is 0, the whole block is skipped and the user gets no message.

The code already points to one approach: add CSV writing inside `GOTOIT` next to the interchange records. I don't want that. It would add another output concern to a routine that already mixes too many, and its argument list would grow again. Instead I split the analysis into a step, `ANALYSE`, that does no I/O beyond the console progress lines and returns a `Results` value built from the control record, the model's effect blocks and the arrays. Three writers then consume that value: `write_report`, the interchange `write_problem` fed by `interchange_of`, and `write_tables` for CSV. `INITIA` now returns `std::optional<Model>`, so the model exists only on success, and `m->effects()` supplies the effect blocks. The interchange header moves into the run right after `INITIA`, because it needs `m->NE`, and it has to come before the data pass. The tolerance moves inside the analysis. Clamping IDATA below 1, which used to happen mid-run, moves into `normalise(c)`, called right after the dimension record is read. That step also fixes the layout from the counts as given.

Options are parsed by `parse_options`, which takes `--csv DIR` and `--csv=DIR` out of the argument vector and leaves the file names. A bare `--csv` at the end of the list, or one followed by an empty argument, sets `error`, and so does `--csv=` with nothing after it. In those cases the argument vector is left untouched. `run` turns a non-empty `error` into a `rec::RunError` before anything else happens, so the existing catch reports it on the console. The folder is prepared with `rec::csv::prepare_dir` as the first step of `analyse`, before the start stamp and before any report output. That way a bad path fails early instead of after a long data pass.

For edge cases, I also treat `a.NOBS == 0` after the data pass as a failure with status 1. A reduction of an empty problem makes no sense, and the tolerance would be zero anyway. The two early exits, no dimension record and NV = 0, now each print their own line through `io.say`, and the status stays 0 as before. The `stamp` helper leaves this file's anonymous namespace. The start and dimension stamps still call it, so it probably needs to be declared where this file can reach it.

Other things have to change with this. The `GOTOIT` declaration goes from the header. `Options`, `Layout` and `normalise` join `Control`. The analysis header gains the `EffectBlock`-based signatures. The main entry has to call `parse_options` and pass the options to `run`. The existing GOTOIT test fixture has to drive `ANALYSE` plus the writers, and split off the interchange header, since that is no longer written by the analysis.

Tests should pin down several things. The report and the interchange records after the header must come out byte-identical to what `GOTOIT` produced. The header line must be written before the data-pass records. Option parsing must cover both spellings, a missing folder name, and the file names left in order afterwards. Finally, there should be tests for the no-dimension, NV = 0 and NOBS = 0 exits, and for CSV output appearing only when the option is given.